Loading the memory table from a stream or a text file can fail partway, and today that leaves the table holding part of the data. The text loader, for example, keeps the earlier rows when a later piece cannot be converted. Some malformed streams are worse: they can make the stream reader loop without end or store dates that are not on the calendar. Also, a null wide-string value with a meaningless length drops its whole record. A load should be all or nothing: the table ends either fully loaded or empty, with the error passed on to the caller.

Today `LoadFromStream` closes and reopens the table, then reads the header and the records straight into it. Any exception raised on the way, from a field setter or a conversion, leaves the records already appended in place. `LoadFromTextFile` behaves the same way. Its inner catch only cancels the row being appended, so earlier rows survive. Its outer catch resets `loading_` and rethrows, and the table is left half-filled. Callers cannot tell a partial table from a complete one, so I want a failed load to end with an empty table.

For the stream, I will move the body into a new private `ReadStream` and have `LoadFromStream` call it inside a try. On any exception it closes and reopens the table and rethrows. `ControlsGuard` stays around the whole thing. Doing the reset once at the outer level is simpler and less error-prone than cleaning up at each throw site inside the reader. The existing soft paths, where a truncated record is dropped and reading stops, stay as they are. Only real errors now empty the table.

Some inputs need to become errors, because they are not just truncations. A fixed-kind field declared with size 0 makes every record consume nothing, so `while (readRecords && in.Left() > 0)` never advances. I will throw "The data is incorrect" for it. As a second guard, I will note the stream position at the start of each record and stop if a finished record consumed no bytes. Date, time and date-time values that arrive marked present get run through `NativeToDateTime` before storing, which I expect to throw for values outside the calendar. That probably needs confirming. For wide strings, the present code checks `len` against the remaining bytes before looking at `has`, so a null value with a garbage length drops the record. The length only means something when `has == 1`, so I will check it only then.

The text loader gets the same all-or-nothing rule. I will drop the per-row try and put the cleanup in the outer catch. It cancels if the state is `dsInsert` or `dsEdit`, closes and reopens if the table is active, clears `loading_`, resorts and rethrows. `ControlsGuard` has to move out of the try so controls stay disabled during that cleanup. Its destructor used to run before the catch. A small scope object resets `loading_` however the function exits, including when the cleanup itself throws. The success path clears `loading_`, then calls `First` and `Resort` outside the try, so a failure there no longer goes through the emptying path.

Elsewhere, the comparison code has to cope with zeroed null date slots, which probably should sort first rather than fail conversion. The float field conversions should reject NaN and out-of-range values before casting. The header gains `ReadStream`.

Tests should pin down several cases. A text file with an unconvertible piece in its second data row throws `EConvertError` and leaves `RecordCount()` at 0, replacing the old expectation of 1. A stream with a zero-size fixed field throws and leaves the table empty. A stream carrying an impossible date throws and leaves the table empty. A null wide value with a nonsense length still loads its record. Random or mutated streams must always return, whether by loading or throwing, and never leave a partial table or hang.